When the listener closes a client because it fell too far behind reading what it was sent, nothing is logged. That client then loses data with no trace. The listener's log should say that a client was closed for falling behind, the same way it already reports other refusals.

Today a ServerChannel whose client stops reading is dropped once its queue passes maxQueuedBytes. The existing test shows the stalled client ends having received fewer documents than were sent. The listener already keeps a RefusalLog that counts and reports reasons such as the connection limit, message size, auth timeout and call limit. A backlog close is not one of those reasons, so it goes unreported. The closure probably arrives as an ending with ENOBUFS, and ServerChannel currently ignores that callback.

I'll add a fellBehind reason to RefusalLog, with its wording in the kWhat table, which has to stay the same length as kReasons. ServerChannel will override ending and note fellBehind only when the error is ENOBUFS, so ordinary disconnects and other errors don't count. Routing it through RefusalLog keeps one aggregated reporting path instead of ad hoc logging per connection. In ClientThatStopsReadingIsDroppedAtTheByteLimit I'll capture the log and wait, with eventually, for a line containing "1 that fell behind reading". Matching that text pins both the count and the wording. Waiting matters because the note is probably flushed asynchronously.